When SIGTERM or SIGHUP arrives (a shutdown, a closed terminal, a kill), the program now ends through its normal event loop, as if the user had asked to quit. Instead it should keep any result shown on screen in the outbox, letting a save that is already under way finish so no journal line is torn. Then it should die of that same signal, as it would have, writing no line for an unfinished test.

Today the signal handler writes a constant byte to the self-pipe. On the window's thread, the notifier drains the pipe and calls Run::EndAtRequest, which keeps the shown result and then calls End(). Because of that, a signal looks like a user's request to quit: the process exits normally, and the page ends as its close box would. Also, the handler never records which signal arrived. I want the handler to write the signal number as the byte. The notifier then reads one byte, calls KeepShownResult, resets that signal to SIG_DFL and raises it again. The parent sees the real termination cause, and the run does not go through End(). With that, EndAtRequest has no callers and can go, and the header comment on KeepShownResult should describe the new contract.

The risk is a save already running on another thread. If the process dies mid-write, the journal line is left half written. So F11::keepNow waits on saveTask_ first. Only then does it check saved_, which the finished save has probably set. Tests should pin down three things: the process ends by the signal, not by exit; a shown result lands in the outbox; and a save started just before the signal ends with a whole journal line.